The replay tests for the instrument and for the desktop session both print the same end-state header: the picture's size and the hashes of the chain state and of the picture. Both also parse "x,y" point lists from a step's words. Each keeps its own copy of this code. If someone changes the format or the parsing in one place and forgets the other, the two tables drift apart and stop being comparable. The header text and the point parsing should each come from one shared place that both replays use.

Today SessionSteps::endState builds its first lines by hand. It appends "size w h" using std::to_string, then runs two snprintf calls into a 32-byte buffer for "state %08x" and "picture %08x". The desktop replay's endState writes the same three lines with a single snprintf into a 64-byte buffer, taking the picture from session_.view() and the state from session_.state. The text matches only because both copies happen to agree. The point parsing is duplicated the same way: SessionSteps has a private pointsOf that returns pairs, and the desktop replay has its own loop that splits each word at the comma and builds QPoints.

I'll add a public static head(picture, state) to SessionSteps. It takes the picture and the state, not an Instrument, because the desktop side has no Instrument, only a ChainView picture and a ChainState. A single snprintf into a 64-byte buffer works, since the longest output is two ints plus two eight-digit hex values and fixed words. endState will call head and then go on to the controls as it does now. I'll move pointsOf to public, along with the Point alias it returns, and keep control() private.

On the desktop side, endState calls SessionSteps::head, and its pointsOf turns each pair into a QPoint. That file no longer needs the chain_hashes include or cstdio, but it probably does need the hash functions reachable through session_steps.h, which I should check. A test only needs to confirm that both replays still print byte-identical headers and the same points for the existing session scripts.